The end-to-end tests can only run the native Linux build of ZarnGG. They exec the binary from ZARN_EXE directly, copy it under the fixed name "ZarnGG", and expect POSIX paths in its output. We also ship a Windows build, and we want the same suite to run it under Wine on Linux. The runner command should come from ZARN_RUNNER, and the tests should allow for what differs on Windows: the executable's file name, the Windows-style paths the program prints, and file names that Windows cannot hold. Without this the Windows build gets no end-to-end coverage at all.

Today runProgram installs a copy of the binary through installProgram, which always names it programDir + "/ZarnGG". It forks, redirects stdout and stderr to temporary files, closes stdin, changes to the working directory, and calls execv on that path with the words appended. Nothing can be put in front of the executable, so a Windows .exe cannot be started. Several tests also hard-code "ZarnGG" as the program's file in the program directory and compare the printed "Cannot open …/ZarnInfo.cfg" against the raw Linux path.

I'll read ZARN_RUNNER, split it at whitespace with an istringstream, and put those words in front of the executable in argv. Because the first word is then something like "wine" rather than an absolute path, execv no longer fits and I switch to execvp so the runner is found on PATH. A native run is unchanged: with ZARN_RUNNER empty the command is just the exe path, which execvp also accepts. I'll build argv before the fork, so the child only redirects, changes directory and execs. windowsProgram() is simply "ZARN_RUNNER is set and not empty". I'd rather have one switch than guess the build from ZARN_EXE.

The installed copy should keep the basename of ZARN_EXE, which is what programFile() returns: "ZarnGG" or "ZarnGG.exe". The tests that list the program directory compare against it. One of them sorts the expected list next to "ZarnGG.db", because the order of the two names depends on the real file name. For printed paths, shownPath() maps an absolute Linux path to how Wine presents it: a "Z:" prefix with backslashes. That relies on Wine's default Z: mapping of the root, which I'll note in a comment. The odd-name test in ScanRun also needs a Windows variant: double quotes are not allowed in Windows names, and non-UTF-8 bytes won't survive the conversion, so that variant uses single quotes and valid UTF-8.

Starting under Wine can race Wine's own system processes, and the run then ends with status 1 before the program ever runs. I don't want that to become a flaky failure, but I also don't want to hide real errors. The program always prints at least its banner containing "ZarnGG" and ends with status 0. So I'll retry exactly once, and only under Wine, when the status is non-zero and neither stdout nor stderr contains "ZarnGG". A genuine failure of the program would have printed its banner and is not retried. To make that easy I'll split the fork-and-collect part into an internal runOnce.

Elsewhere, the Windows build needs matching work in the program itself. Messages move from strerror to a describeError helper, open_memstream gives way to a portable MemoryStream, and FsPath uses the native separator and "C:\" for an unmapped drive. The header comments should explain ZARN_RUNNER and the new helpers. Tests that rely on links, FIFOs or permissions probably need to check windowsProgram() and skip; I still need to look through those.

For verification, the native suite must pass unchanged with ZARN_RUNNER unset. Under Wine, the no-words test should find only programFile() in the program directory. The missing-configuration message should match shownPath of the program directory's ZarnInfo.cfg, and the list run should end up with the sorted pair of program file and database.